After a successful upload, the ad event store is emptied in memory, but the stored events stay in the user-defaults file on disk until something else happens to write. A crash or kill in that window leaves stale events behind. The removal should reach the file on its own, within a minute. Separately, the upload body's device "os" field is hardcoded to "iOS" and should report the platform's real system name.

Today the twentieth event is saved and flushed at once. When the upload succeeds, the event logger clears EventStore::kKey, and `platform::UserDefaults::standard()->string(kKey)` comes back empty. But if I reopen the same file with `UserDefaults::atPath(standard()->path())`, the old value is probably still there. My guess is that a removal only changes the in-memory defaults and does not schedule the lazy write the way a set does, so nothing reaches the file unless another write comes along. I'd rather have removal go through the same lazy-write path than force a synchronous write on every remove, because that keeps the batching the defaults already do.

The test should pin down three points. First, the saved events are on disk half a second after the twentieth append. Second, after success and twenty more seconds of idle, the file still holds them, which shows the removal waits. Third, after advancing by the defaults' lazy-write delay, the key is gone from disk with no other write in between. For the device object, `deviceObject()` should take "os" from `platform::systemName()` instead of the literal "iOS". The upload-body expectation should compare against that same call, so the test stays correct on whatever system it runs on.